The test for the main screen's window has grown past its purpose and is hard to read. It is meant to cover layout, the geometry guard, and the colour and font menus, but it also covers the mouse wheel over grids, controls added late, parked forms, grid column widths, Ctrl + touch re-centring, and a finger that moves during a long press. The colour-menu part repeats the same click-and-choose steps four times. I want a shorter, focused test whose header says exactly what it covers, with the same core checks on layout, the stored geometry and the menu settings.

Right now the file opens with a header that lists "the wheel" along with layout, geometry and the menus. Its body does more than that header says. The layout test saves Command1[5]'s font and checks it after resizing. parkedControlsFormsAndLateControls adds a late "Sonra" button and moves the whole form 2000 pixels down to show that a parked form is not laid out. The geometry test checks that the DBGridIslem, DBGridMus and CariList columns fit their grids, that dragging the window edge back to 700 wide restores column 0, and that Ctrl + click on the bare background moves the window to the top centre. A whole wheel test uses a KeyLog event filter and raw QWheelEvents. The menu test also checks Durum at 3 and 1 part way through, checks that a finger dragged 20 pixels opens no popup, and checks SeciliButon after EXİT.

I want to cut the file back to its stated scope: layout, geometry and its guard, and the colour and font menus. The header drops the wheel. The wheel test goes, and with it KeyLog and the includes only it and the grid checks need: QWheelEvent, QWindow, QHeaderView, datagrid.h, textbox.h and touchlist.h. The parked-controls test becomes parkedControls. It keeps the parked control and the control brought back onto the form, and drops the late control and the form moved far down. The geometry test keeps the restored size, the KasaCmd geometry and the off-screen and too-wide cases. It drops the grid columns and the Ctrl + touch move. Before I drop these I still need to check whether other tests cover the wheel, late controls, grid columns and background re-centring. If none do, that behaviour simply goes untested, and I accept that as a decision, not an accident.

The colour-menu steps all follow one pattern: set answers.colour, right-click a widget at a point, then choose "Renk Seçimi". A local lambda called colour, taking the widget, the point and the optional answer, turns four blocks into four lines. I pass Command1[7]'s own rect centre so the right-click lands where the old default click did. The intermediate Durum values of 3 and 1 are no longer checked. The final check that Durum is back at 0 after the three chosen colours stays. So does the check of coloursOf after the cancelled first choice, which shows that cancelling changes nothing.

On the font side I keep the main case: holding EXİT opens FontsColours' YazFnt menu and the desk stays visible. The updated comment above the test says that, in place of the moving-finger sentence. Cancelling the font menu must leave Command1[4]'s font and the FontName setting alone. After restart, every Command1 button must be DejaVu Sans at 22 pixels. I fold those two checks into one QVERIFY per button to shorten the loop. The cost is a less precise failure message, which is acceptable for a family-and-size pair.

The same trimming probably suits the neighbouring test files. The camera test can lose the background colour and picture-centring checks, and its header drops "its size". The cash-register test can lose the slot-2 listing and the bad-argument exit codes. The start-up test can use a single query string and inline file blockers. Each header should keep matching its body.

What has to stay pinned down here: every design rectangle scales exactly with the window, and the count is 48 plus the controls. A parked control stays parked by its offset before and after a 150 per cent resize, while a control brought back is scaled normally. The restored window is 700 by 500, the controls follow it, and stored positions that are too wide or off screen are pulled back. The three colours and the font survive two restarts, with the stored values "1118481 2236962 3355443 16.5".